The JIS key layout is written out several times over: the romaji key maps keep their own parallel strings for plain, Shift, kana and small-kana characters, with a separate special case for the backslash key beside "/" (ろ), and the keyboard guide hard-codes its own rows of key codes and captions. These copies can drift apart, so a key may type one character while the guide shows another. Each key should be described once, and both typing and the guide should follow that single description. Nothing a player types or sees should change.

Today each of the mapping functions answers from its own table. mapkey lowercases A to Z, turns a space into an underscore, treats keycode 226 (the ろ key) as a backslash, and otherwise runs lookup over a string of half-width characters that stand for the punctuation key codes, mapping them to :;,-./@[\]^. mapshiftkey uppercases letters and maps digits and punctuation to their Shift symbols through another pair of strings. mapkanakey and mapkanashiftkey do the same with kana. The keyboard guide repeats the row layout with its own code and caption lists. Each fact about a key is written down in several places, and nothing ties them together.

The plan is to describe each key once, as a JisKeyTop in a shared jiskeyboard() table carrying its code, row, plain character, Shift character, kana and small kana. Each mapping then becomes a scan of that table. mapkey and mapkanakey match the character of the key's code through characterofkeycode. For letter and digit codes that character is probably the capital or the digit itself, so a capital turns into the key's plain small letter without a case rule of its own. mapshiftkey and mapkanashiftkey match on the plain character or the kana, and return the Shift or small-kana character only when the key has one. I could have kept the strings and just moved them into a header, but that would still leave the guide's rows and the typing tables as separate copies. Making the table the only source means the row ordering also drives the guide.

The subtle case is the backslash. Both the yen key (220) and the ろ key print a backslash, so a search by plain character is ambiguous. I rely on table order: the yen key comes first, so Shift+backslash still gives |, which matches the old lookup. The ろ key itself is found by its code in mapkey and mapkanakey, so the backslashkeycode constant and the lookup helper can go. The space-to-underscore rule stays special, because space is not a character key. maptenkey has nothing to do with the JIS rows, since the keypad's codes 96 to 105 are the characters ` and a to i. I rewrite it as a range check so that lookup can be deleted. Lowercase a to i never match a table code, so mapkey still leaves them alone.

The keyboard guide has to follow the table. It keeps only the top and left of each of the four rows, places keys in table order with a running count per row, and derives captions from the plain character, uppercased. The exceptions are the full-width ：；、。 and the underscore on the ろ key. Its code goes through keylabelcode, which probably gives 0 for the ろ key as before. The key translator's tests need to include keymaps.h as well.

The tests should pin that nothing visible moves. In the guide, every code, caption, left and top of the four rows must match the old literal rows exactly, and the next entry must still be code 16. For typing, every printable ASCII character except _ must come back unchanged when its JIS key and Shift state, taken from jisKeyForCharacter, are passed to typedcharacterof. That round trip also catches a wrong choice between the yen key and the ろ key.